Browsing to a scenario file that lives outside the scenarios folder doesn't work. The chooser keeps previewing the old selection, and set-up then looks for a file of that name in the scenarios folder, not for the file that was picked. The browsed file itself should be previewed and played.

Right now subSetupGame always builds the path by joining g.sScenariosPath with g.sScenarioFileName. The chooser's browse action keeps only the file name and drops the folder. So a file picked from elsewhere fails with "could not be read". Worse, it silently loads a same-named file that happens to sit in the scenarios folder.

I don't want to store a full path in sScenarioFileName, because the refusal message and other readers probably expect a bare name. Instead I'll carry the folder separately in g.sScenarioFolder and fall back to sScenariosPath when that is empty. Every other chooser exit has to clear the folder: load-selected, cancel, Esc and close. Otherwise a stale folder from an earlier browse would redirect a later listed pick. The header comment also needs updating.

Tests should cover these cases:
- A browsed file in a temp directory is previewed, and its folder is handed back.
- A same-named twin in the scenarios folder is not used.
- Load-selected after a browsed game clears the folder.